When the disk under a SQLite database fills up during an import run, the error the user sees is misleading. It reads as a lost connection to the database ("connessione con il database interrotta"), and the driver's "database or disk is full" text is passed through with nothing added. For a file database there is no connection to lose. The stop message should say plainly that the disk is full, still name the first line of the import file that was not saved, and never speak of a broken connection. The run should still end with the import-failure exit status.

Today SqlDialect::describe only simplifies the driver's error text and returns it unchanged. When SQLite reports SQLITE_FULL, the user gets the raw "database or disk is full" message in English. Separately, WriteBatch::stopReason treats any lost transaction (m_lost) as a broken connection, whatever the backend. It appends the connection-interrupted wording and the first unsaved line, m_lastCommittedLine + 1. For SQLite that wording is wrong: the database itself rolled back the transaction because a write failed.

I'll fix this in two places rather than special-casing the disk-full text inside WriteBatch. describe is where driver errors become user text, so it recognises the "database or disk is full" substring and turns it into "disco pieno: …", keeping the original text in parentheses for diagnosis. stopReason then picks its wording by dialect kind. For SQLite it says the transaction was cancelled by the database, and the line number keeps the same form for both backends. Other backends keep the connection message, since a lost transaction there really is a dropped link. Matching on driver text is fragile, but the native error code probably isn't reliably surfaced through QSqlError for every path. That still needs a look.

The test needs a disk that actually fills. I'll mount a 1 MB tmpfs on a temporary directory and skip when mount fails (no root). Then I point the workspace's Data Source at it, init the database, and import a 3000-line ORB file. After unmounting, I check that initdb succeeded and that the run exits with 3. stderr must contain "disco pieno" and "Importazione interrotta. File grande.txt, riga ", and must not contain "connessione". The test file also needs Zb32Process.h for runZb32 and QTemporaryDir.